Several test files carry their own copies of the same fixtures. There is a block that fills in every cost input the analysis checks look at, the six-point pump curve typed out in full, and a small routine that builds a blank new project's record for gravity or pumping. When one copy is edited, the others drift, and the fuzz seeds already use cost values that differ from the analysis tests. I want each fixture defined once and shared by all the tests that need it, with test behaviour kept as it is, so that future fixture changes happen in one place.

In the analysis-check tests, a file-local `FillCosts` sets lining, wall thickness, the `LayingCost` table, mechanical and electrical costs, two `StaffCost` rows, an other-expense amount, the escalation and price rates, the percentages and `SecondaryLoss`. Both `Gravity()` and `OperatingFlow()` call it, and `PumpCurve()` writes the six pump-curve points inline. The fuzz seed builder repeats part of that cost setup, with a different lining thickness, and the same curve literal. The `RunAnalysis` duty-button test has the curve again. The seed file's `Defaults` and the record-check file's `Valid` are the same function under two names.

I will move these into the shared test support. That means one cost-filling helper, one named pump-curve constant passed to the existing `test::SetPumpCurve`, and the new-project-record builder placed in the shared header next to the file helpers. That header then needs the project and record store includes. The callers become one-line uses. I prefer named shared fixtures to a single base fixture class, because these tests build stores through free functions such as `GravityProject` and `PumpingProject`, and a helper that works on a `ProjectStore&` fits that style. The main edge case is value drift. Because the seed's cost setup differs from the local one, moving it to the shared helper probably changes the seed project's inputs. The seeded files and any expectations that depend on them need a look. The analysis-check tests rely on every checked input being set, so the shared helper has to cover at least what `FillCosts` covered. While I am in the I/O code, `ReadAt` and `WriteAt` have the same retry loop and can share one template that takes the transfer as a lambda.

I will also brace the one-line `if` around `EXPECT_EQ` in `Analyse`. Keeping an assertion macro inside an unbraced `if` is probably what the style and warning settings object to. For testing, the existing suites should pass unchanged. The checks that matter are that the gravity, operating-flow and pump-curve projects still reach the same statuses, and that the seed round-trip test still matches in-memory analysis.